The About box shows the licence exactly as the file has it, with hard line breaks inside paragraphs, so it wraps badly in the text box. Each paragraph should read as one flowing line, with paragraphs still split apart. Blank or missing licence text should still give the "missing" notice, with the home page last.

Right now distributionTerms trims the licence and appends "\n\nHome page: " plus the address. It keeps every single newline inside a paragraph. The text control wraps on its own, so the licence's own line breaks leave ragged short lines. I mean to split on blank lines, that is "\n\n". Then I run simplified() on each piece, which joins its lines with spaces and drops the extra whitespace. I skip pieces that come out empty, so triple newlines or trailing whitespace never give an empty paragraph. Then I join with "\n\n". I picked this over a plain trim because a trim can't touch the breaks inside a paragraph.

The missing-text check now asks whether any paragraph is left, not whether the trimmed text is empty. So licence text made only of whitespace still gives the notice. The home page becomes the last paragraph. The test should cover a run of three newlines, a paragraph spread over two lines, and an empty licence.